The sources still wrap lines at an older, narrower width, so short calls and messages are split over several lines for no reason. Reformat the code to the project's wider line limit so that layout is consistent everywhere and future formatting runs produce no stray churn.

Right now the archive reader breaks the `decoder_.Decode` call in `Archive::Extract` after the sink argument, even though the whole call fits on one line at the wider limit. I am reformatting the whole project with the formatter at that limit, not hand-editing single lines. That keeps this file in step with the others, where `Damaged` messages, `TargetPath` and similar signatures get joined the same way. The call in `Archive::Blob` is the exception. Joined, it is still too long, because of the lambda followed by the long "Datenblock des Blocks bei" string. The formatter therefore breaks after the open parenthesis and puts the arguments on continuation lines, `blob` and the lambda together and the string on a line of its own, and I accept that layout instead of forcing my own.

Only whitespace and line breaks change. Tokens, argument order, message text and control flow stay identical, so behaviour cannot differ. No test needs to change. The existing tests should still pass, and a format check run over the tree should report nothing left to reformat.